The learning search is gaining an option to branch by first trying both values of the most active cells, with a setting for how many cells it tries. The benchmark tool can't switch this on or off, and it can't set that count, so nobody can compare the two branching styles on real puzzle files. Users need `--lookahead 0|1` and `--probes N` options, and the usage notes should document both.

The benchmark reads `--name value` pairs and maps each one onto a field of CLearningSearch::Tuning: restart, learnts, minimize and target. An unknown name falls through to an error branch. Tuning now carries bLookahead and nLookaheadCells, so I add two more cases to the same strcmp chain. "lookahead" sets bLookahead from dValue != 0, the same way minimize and target are handled. "probes" casts dValue to size_t for nLookaheadCells, as learnts already does. I keep the existing style instead of building a table of options, because the chain is short and every other tuning knob lives in it.

The header comment needs two updates. The prose list of options gets a description of each new flag. The usage line gets them too, and I wrap it now because it is getting long. Passing probes 0 probably makes the lookahead find no cells and fall back to its empty case. That is worth a look, but I won't guard against it here. The tool has no tests of its own. The search's own test now runs with lookahead both on and off, which covers the behaviour these flags reach.